On heavy requests, the search for the known front finds every cost on the front, including the large part that the guessed first route or the routes already found will cover anyway. On a big grid this costs millions of pops. The front search should be able to skip what is already covered. The costs it returns must still be real paths, and the results must not change.

Today known_front pops labels ordered by their bound, which is the cost so far plus the remaining cost. It drops a label when the target is out of reach from it, or by thinning: when its risk is not clearly below the least risk already seen at its node, or when the risk of its bound is not clearly below the least risk at the target. Every other label goes into the open list. I want to pass an optional staircase `covered`, sorted by rising distance and falling risk. A label whose bound is at least one step in both objectives can only reach costs inside that step's quadrant, so the search can leave it out.

To find the step, I use first_longer on the bound's distance, take the step just before the one it returns, and compare its risk with the bound's risk. That needs pareto_set.hpp. A null pointer or an empty staircase makes the check return false, so existing callers behave as before. The costs that come out stay real paths, just fewer of them. The caller in the lower-bounds code builds the staircase from the guess or the solutions, divided by the factor, which probably needs a careful look. Tests should check that results match on random graphs and city grids with the feature on and off.